The absence and sanction fault tests each carry their own copy of the same harness. It runs a save once to count its statements, then fails or drops each statement in turn and checks that the database is unchanged and the save message appears once. The copies have already drifted: one takes a single question, the other a list. I want a single shared way to run any attendance save through every statement fault, so a new screen's test only supplies its own save, its questions and its saved-state check, and the guarantee stays the same everywhere.

Right now AbsenceFaultTest defines its own Save type over an AbsenceList and a server, plus attempt and everyStatement. attempt opens the screen, loads the list, and connects a fresh kit::db::Server with an ErrorLog handler. It resets the statement count, injects the fault, and scripts a YesNo box for one question answered Yes. When a fault is injected it also scripts the Stop box with shell::saveFailedText. It then runs the save, clears the fault, reports the count, and expects the list to still hold 11 rows. SanctionFaultTest has almost the same pair, built around a const Screen and a QStringList of questions, and without the row check or the ASSERT_GE on the count. The two are one idea written twice, and the differences come from who wrote them, not from anything the tests need.

The obvious repair is to pick one copy and make the other match it. That still leaves two copies to keep in step for every future screen. So I'm moving the harness into AttendanceTest, the fixture both derive from. There it becomes a public Save type, a std::function taking only the connection, and an everyStatement taking that Save, a QStringList of questions and the saved-state check. The header comment states the contract: count once with the questions answered Yes, reseed, then fail or drop each statement. Every attempt must leave the database as it was and show the save message once after the questions. The shared code only needs snapshot, seed, db and the connection parameters, and the base fixture already provides snapshot and db.

What differs between screens is what exists around the save, so each test adapts its lambda to the connection-only Save. For absences I'm writing onList. It returns a Save that opens the screen, builds an AbsenceList and loads it from server(), then calls the test's save with that list and the connection. The 11-row expectation moves into onList, with a message saying the screen rereads the list and the save itself must not change it. It then runs on the counting pass and on every faulted attempt, as it did before. The sanction fixture gets a smaller onScreen that just opens a const Screen and passes it on. The absence calls now pass their single question as a one-element list.

A few details need care when I write the shared body. The fault must be reset to None before the statement count is read, as both copies do now. The Stop box is expected only when a fault is injected. The questions come first, in order, and then the stop box, so the ScriptedUser order must follow that. Each attempt needs its own connection and ErrorLog so one failure does not leak into the next. I still need to decide whether the shared version keeps the absence test's minimum of three statements; I'll look at whether the sanction deletes could run fewer.

There is related cleanup on the production side. GRABSANW and the absence libre save both check the exam gate through examGateText with the same stop handling. I'll pull that into a shared libreGate in the libre module. It returns false after the stop box for pending exams, or, with failed set, after the save message. gradeTable also moves out of libre into gradebook. Every remaining caller of the old attendance gradeTable needs checking.

For the tests, the behaviour to pin down is unchanged. For both the libre save and the delete on the absence side, the counting run must succeed and satisfy its check. For example, 12 ausentes with the F novelty and LIB. grades after the libre save, and 10 ausentes after BA_AUSEW. Each fail and drop at every position must return false and leave the snapshot equal to the reseeded state. The sanction tests must pass through the same shared loop.